The real FFT and complex FFT entry points each carry their own copy of the free and buffer-size logic: null checks, tag check, clearing the tag, freeing only when the create allocated the block, and the work size plus 32. Keep one definition so both spec kinds behave identically.

Right now dspRealFftFree_Generic and dspFftFree_Generic repeat the same steps. Each returns dspErrNullPointer for a null spec and dspErrWrongTag on a tag mismatch. Each clears the tag and calls dspFree_Generic only when its ownership field equals 1. The only differences are the tag constant and the field name: ownsBlock for the real spec and allocatedByCreate for the complex one. The two buffer-size functions also match, including the rule that a positive workBytes reports workBytes + 32 and anything else reports 0. The only other difference is the order of the null checks. That order makes no difference, because either null gives the same error.

I want templates in the fftentry namespace, next to create, which already takes an int32_t Spec::* member pointer. freeSpec takes the tag plus a member pointer to the ownership field, and bufferSize takes only the tag. Using a member pointer instead of renaming one of the fields keeps both struct layouts unchanged. Tests should cover the null spec, the null size_out, a wrong tag, a second free after the tag is cleared, a caller-owned block not being freed, and workBytes of 0.